Standard input and output are currently read and written through their own separate stream code on POSIX. That code duplicates the descriptor handling the platform file streams already do, so the two can drift apart in how they handle reads, writes, position and size. Standard input and output should behave exactly like the platform's file streams. The standard descriptors must still stay open when such a stream is destroyed.

Right now this file defines CFdStream, a small IByteStream over a raw descriptor. It retries read on EINTR and otherwise returns 0. It loops write until the whole buffer is written or an error occurs. It reports position through lseek and reports a size only for regular files, via fstat. PlatformStandardStream wraps STDIN_FILENO or STDOUT_FILENO in one of these. Meanwhile the file-stream code elsewhere already has CPosixFileStream doing the same work for opened files. So standard I/O goes through a second, slightly different implementation.

I want to delete CFdStream and PlatformStandardStream from here. PlatformStandardStream moves next to CPosixFileStream. The catch is that CPosixFileStream closes its descriptor in its destructor, and closing fd 0 or 1 when a stream is released would be wrong. So CPosixFileStream gets an ownership flag, defaulting to true so existing file opens keep closing. The standard-stream factory passes false. That is simpler than subclassing or keeping a wrapper just to suppress close. The header comment should say the function is implemented with the platform's file streams.

I still need to check that CPosixFileStream's Read, Write, Position and Size handle EINTR and non-regular descriptors such as pipes the way CFdStream did. Size should still fail on a pipe rather than report zero. The includes this file kept only for CFdStream, such as those for fstat or errno, may now be unused, though ErrnoPhrase and PlatformSameFile probably still need some of them.

Tests should pin down three things. Reading piped stdin returns its bytes. Writing to stdout delivers every byte. Releasing a standard stream leaves the descriptor usable afterwards.